The test helpers that build expected gateway traffic put the data-address arithmetic behind a small private helper. That helper's special case for an empty word list never changes the traffic produced. This makes the expected-traffic builders harder to read than the plain rule they follow. I want the helpers to state that rule directly, with identical expected traffic for every word count, as part of the ongoing test tidy-up.

Today ReadTransaction and WriteTransaction call FirstRegister, a helper in an anonymous namespace. It returns data_end minus 4*(words − 1), or data_end itself when there are no words. The data words end at data_end, so the first one sits at data_end + 4 − 4*words.size(). For any non-empty list, that expression equals the helper's result exactly. For an empty list, the loop that emits R or W accesses never runs, so the starting address is never used. The zero guard is therefore dead, and the helper only makes the reader look elsewhere for a one-line rule. I'll write the expression inline in both builders and delete the helper along with its now-empty namespace.

The arithmetic is all uint32_t, so any wraparound is the same modular arithmetic the helper already did. The surrounding gateway accesses (AnyRead, the ctrl write, the unlock write) stay exactly as they are. The existing step tables pin the behaviour down. For example, WriteTransaction(0x44000, …, 0x44008, {0, 0xAB}) has to expect writes at 0x44004 and then 0x44008. Single-word cases like the xtsram ones have to keep expecting the access at data_end itself. If those expectations still pass unchanged, the inline form is correct.